When a secondary window is scaled up (for example to twice its natural size), some of its content stays at the natural size. In the browser form, the web page keeps its 100% zoom, and the "no browser" message keeps its 9-point text. In the About window, the background picture and the 32×32 program icon do not grow. These windows should scale their content along with the window. The browser's address box and page area also have no accessible names, so screen readers cannot identify them.

Right now Form4::buildBrowser builds the layout, sets the address combo to NoInsert, and puts either the plugin's web view or a message label into the brwWebBrowser frame. After that, nothing reacts to the window's scale. FrmAbout sets its icon once at 32×32 and paints the background pixmap unscaled from the top-left corner. scaleOf(this) already gives the window's current factor, and SecondaryWindow presumably resizes the window when the scale changes. So overriding resizeEvent in both forms is the natural hook. I call the base class first and then reapply the scale.

In Form4, I look up the child named "view" as a plain QObject and set its "zoomFactor" property. That way this file does not depend on the plugin's web engine types. A second lookup finds the message label, whose pixel size I set to pointsToPixels(9) × factor, rounded with std::lround, so I need to include cmath. Either child may be missing, so both lookups are guarded. I also give the address box and the page frame accessible names. In loadWebViewFactory, the QPluginLoader is parented to the application instead of being leaked. It still lives for the whole run and keeps the plugin loaded, and the comment now says that.

In FrmAbout, showIcon rebuilds the pixmap at 32 × scale, and it is called from both the constructor and resizeEvent. paintEvent centres the content rectangle, computed from the twipWidth and twipHeight properties and kTwipsPerPixel, clips to it, translates, and scales the painter with smooth transform. Tests need to check three things at scale 2: the view's zoomFactor becomes 2.0 and goes back to 1.0 at scale 1, the About picture's pixels land at doubled coordinates within a small colour tolerance, and the icon pixmap is 64×64.